The click-to-first-statement benchmark still builds against the old layout: the main menu class, the exam form, and the services header at their former paths, plus the flat AM bank fields on AppState. Now that the menu, the exam screen and its session live in their own modules, the benchmark has to compile against them again. It should keep measuring the same thing, from the click on the first exam button to the first statement being drawn.

Right now the benchmark's Setup holds a MainForm and fills state.bankAM from state.chaptersAM. BM_ClickToFirstStatement waits until the widget that opens can be cast to EsameAM and reports currentSlot() == 0. In the new structure the menu is MainMenu under app/. The exam is split into ExamScreen under exam/ui/, which is the widget, and ExamSession, which holds the slot state. The real services header now sits under platform/desktop/. The AM bank and its chapters are grouped under state.am. So the benchmark needs its includes and types updated. I'll assign state.am.bank = amBank(state.am.chapters) and construct MainMenu(state). The readiness predicate should cast to ExamScreen and ask exam->session().currentSlot() == 0. That matches what the exam screen test now checks through its session.

The thing to protect is the meaning of the measurement. The predicate still fires on the first top-level widget that turns out to be the exam screen with slot 0 current, and the button is still looked up by the object name "EsamePp(0)". I'm assuming the new menu keeps that object name, and it's worth confirming. If it doesn't, findChild returns null and the benchmark quietly clicks nothing. The baseline dialog half doesn't touch these classes and can stay as it is.